When a file large enough to be streamed from its recovery copy fails part-way through being rewritten, the old contents are supposed to be put back exactly. Today, where the kernel copies them back itself, the file can keep the length it had grown to during the failed write, so the old bytes come back followed by leftover new ones. The file should end up byte-for-byte as it was, by either way of copying back. A test should hold the streamed case to that.

copy_old_contents gives the target the first `size` bytes of the source. It first tries host::copy_contents and returns 0 at once if that works. Only if it fails does it copy through a 1 MiB buffer of our own. The header comment only promises those bytes, not the length. When a streamed rewrite fails after some blocks are written, the target may already be longer than the old file. The kernel copy overwrites the first `size` bytes and leaves the tail, so the "old" file is corrupt at the end. The buffer path probably sizes the file already, but I still need to check it.

The fix is small and belongs in copy_old_contents. After a kernel copy works, I return host::truncate_file(target, size), so a truncate error is reported like any other. I also say in the header that the target gets that length. Truncating in every caller instead would scatter the rule and make it easy to miss.

The CycleFaults test builds a file from repeated "\tline  \r\n" lines, big enough to stream, and counts WriteAt and ReadAt calls in a clean run. For the first, a middle and the last block, it fails a write at once and part-way, and fails a read of the copy at the matching point. Each run must stop with "Error writing to file NAME." and the old contents. One more run fails every CopyContents during put-back, so the buffer path is tested too, and nothing may be lost. The crash test adds a 17 MiB size so kills during streaming are covered as well.